When a backup run fails, the purge is meant to keep the newest set dated before today so the server is never left without a usable backup. Today that protection goes to whatever set is newest, even one left behind by an interrupted run. If yesterday's run was killed halfway, its partial set is kept and the last good set is deleted. After a failed run, the newest set that actually finished should be the one kept. Sets made before there was any way to tell finished from unfinished should be kept as they are now. Remote archives still being uploaded, or left unfinished, should count as dated sets too.

Right now planPurge walks the names, gives each backup set its age, and tracks newestBeforeToday, the smallest age above zero. When runFailed is set, any step marked Delete whose age equals that value becomes KeepAfterFailure. The function cannot tell a finished set from one an aborted run left behind, so a partial set from yesterday takes the place of the last good one. parseBackupSetName also accepts only a bare name or ".zip". A remote "<set>.zip.part" archive is therefore not a set at all and only ever gets Keep, never deleted by age.

Completeness depends on the location. Locally it probably means a manifest exists in the set folder. Remotely it is the archive name without the partial suffix. So I want planPurge to take an optional predicate, isComplete, defaulting to nullptr so existing callers count every set as complete. I'm not putting a storage check inside the planner. While scanning I record a done flag per step and a second minimum, newestCompleteBeforeToday. If any complete set exists before today, that age is the one to keep, and only steps that are complete at that age are promoted. This matters because a partial and a complete set can share a date. If no set before today is complete, as with sets made before marking existed, I fall back to newestBeforeToday, which is exactly the old behaviour. Today's set has age 0 and is excluded in both cases, as it was before.

For the remote side I extend parseBackupSetName so "…zip" followed by PARTIAL_ARCHIVE_SUFFIX parses as a dated set. Partial archives then age out like anything else. I add isCompleteArchiveName: a parsable set whose name does not end with that suffix, compared ignoring case. A bare "<set>.part" and a doubled ".part.part" must still be rejected. applyPurge has to pass the predicate through, and the local purge probably supplies a manifest check. The remote caller still needs a look.

Tests should cover these cases. The ".zip.part" form parses while ".part" and ".zip.part.part" do not. isCompleteArchiveName also matches case-insensitively. With a partial newest archive, the older complete one is kept after a failure. Today's set never counts, whether or not it is complete. An empty complete list falls back to keeping the newest set. A good run deletes by age alone.